The bare-X test suite's Save As test finds the Yes / No box QV draws with its own copy of the button search that the flatten fixture already uses. It also looks only once, through a single settled screen, with no waiting while QV is still running. Only the flatten fixture has the patient wait for QV's box, so plain QvBareX tests cannot use it. I want one shared way, usable from every fixture, to wait for QV's box and locate its rightmost button. The file's opening summary should also describe what the Save As test covers.

Today `FindRightmostButton` is a free function declared partway down the file, after the script helpers and just before `QvBareXFlatten`. The loop that waits for QV's own box, `WaitForOwnBox`, is a member of `QvBareXFlatten`. It polls `Settled` for up to sixty seconds, searching the rectangle from `kWindowLeft`, `kWindowTop + 100` to `kWindowLeft + kPanel.left`, `kWindowTop + 580` for the `kButtonFill` face. It gives up early if the run has stopped. The Save As test, `SaveAsInTheChooserWritesTheNameTypedAndNoToTheQuestionKeepsTheFi…`, belongs to plain `QvBareX`, so it cannot call that member. It calls `Settled` once with its own lambda that repeats the same rectangle and colour. Its "is the box gone" check repeats them a third time.

The fix is structural. Both fixtures need the same box logic, so it should live on the base class. `FindRightmostButton`, together with `kSdlButtonFace`, has to move above `QvBareX`, because a member of the base class defined inline calls it. `WaitForOwnBox` moves from `QvBareXFlatten` up to `QvBareX` unchanged in behaviour. The flatten tests call it unqualified, so they inherit it with no edits. I'll update its comment to say the rightmost button may be Cancel or No, since the Yes / No question now uses it as well.

I also want the rectangle and colour written once. A static `FindOwnBoxButton(rgba, x, y)` on `QvBareX` wraps `FindRightmostButton` with `kButtonFill` and that window rectangle. `WaitForOwnBox` uses it inside its `Settled` predicate, and the Save As test's `boxShown` lambda uses it too. If the box's placement or the button colour ever changes, only one place changes. I considered a standalone free function, but `kWindowLeft`, `kWindowTop` and `kPanel` are referenced unqualified from fixture members already. A static member keeps it next to the helpers that use it, and the `ScreenOnce` predicate can still call it.

In the Save As test, the single `Settled` call and the `std::optional` dance are replaced by `WaitForOwnBox("saveas_question", noFonts, *qv, &noX, &noY)`. Then the click goes at `noX - kWindowLeft`, `noY - kWindowTop`, the same offset arithmetic as before. Two behaviours differ. The wait now retries for up to a minute rather than relying on one settle. It also stops as soon as QV exits, so a crash fails quickly rather than hanging. The assertion message "no buttons in the box QV drew" stays. The screen name passed for capture stays "saveas_question", so the saved screens keep their names.

Edge cases in the search are untouched. `FindRightmostButton` still refuses an empty image, and it still needs the widest face row to be at least 40 pixels. It picks the middle row among those at least nine tenths as wide, tolerates gaps of up to four pixels for label letters, and rejects a last stretch narrower than 30. Moving the function must not alter any of that. It also must not change `kSdlButtonFace`'s values, since the SDL message box tests search with it.

The tests themselves pin the behaviour. The flatten tests must still find Cancel through the inherited `WaitForOwnBox`. The Save As test must find No, click it, and see the box gone with `FindOwnBoxButton` false on the answered screen, while the existing world is kept. I'll also extend the opening comment to say that Save As writes the name typed into its chooser, and asks before it replaces another world, with No keeping it. That way the file's summary matches what it checks.